Headers are included by bare file name, so every source in the project depends on one flat include search path. This hides which area a header belongs to and invites name clashes. Includes should name the module directory (import, storage, validation, platform, layouts and so on). A reader can then see each dependency's owner, and the build no longer needs every directory on the include path.

Right now the own-system import source pulls in its own header and ten neighbours by bare name: auxiliares.h, dmkemst.h, interacao.h, transacao.h and others. That only resolves because the build puts every source directory on the include path. I'm switching each include to the module-qualified form. So importacao_sistema_proprio.h, conversao_registros.h and verificacao_arquivo.h go under import/, the database helpers under storage/, pedido_parada.h under platform/, regras_validacao.h under validation/, and registro_fixo.h under layouts/. I'm only changing the spelling of the include. The set of headers and their order stay as they are.

This can't be done for one file alone. Every other consumer of these headers needs the same change in one pass: the CLI commands, the GUI window, the v2 import, the benchmark and the tests. The build's include roots probably have to be narrowed to the parent directories, which still needs a look. The check is a clean full build of the library, CLI, GUI, benchmark and test targets. A stale bare include anywhere should then fail to compile instead of quietly resolving through a leftover path.